When zerudud shows its summary as a desktop notification, it tries notify-send first and falls back to gdbus only if starting notify-send fails. That fallback depends on a failed start being reported. Under valgrind it is not reported, so on a machine without notify-send the notification silently never appears and gdbus is never tried. The choice between notify-send and gdbus should work the same whether or not the program runs under valgrind. When neither program is available, zerudud should simply skip the notification. The summary on standard error stays unchanged.

At present `notify()` writes the summary to standard error and builds the notification body. It then calls `platform::run_and_wait("notify-send", ...)` and treats a result of `platform::kNotRun` as the signal to fall back to gdbus. Both programs are started by bare name and resolved on the search path by the start itself. The trouble is that under valgrind a missing program is not reported as not-run, so the fallback never fires. I would rather not depend on how a start failure shows up. Instead I will ask the search path up front which program exists.

The code already has `platform::find_program` and a `platform::ProgramLookup` that reports `executable` and `path`, so I use those. I look up notify-send first. If it is found, I copy its path into a file-scope buffer `notify_program` (sized `platform::kPathSize`), run it with the same arguments as before, and return. Otherwise I look up gdbus, return quietly if it is missing too, and run it by its resolved path. The lookup struct and the path buffer live at file scope next to the other static buffers such as `launcher_path` and `notifier_argument`, which avoids large stack frames. I take a reference to the file-scope `notifier`, which is reused for both lookups, and I copy the path out before the second lookup overwrites it. The argv[0] values stay "notify-send" and "gdbus"; only the path passed to `run_and_wait` changes. I still need to check that `std::strlen(found.path) + 1` always fits in `kPathSize`. That probably holds if `find_program` bounds its own path field the same way.

For tests, I want to pin down three cases by controlling PATH: notify-send present, only gdbus present, and neither. The notify-send case should never invoke gdbus. The gdbus case should run gdbus through its full path with the unchanged GVariant arguments. The neither case should produce only the standard-error line. Ideally the gdbus case is also run under valgrind, since that is the situation that breaks today.